The texture upload path untiles and byte-swaps every loaded level through a banded scratch buffer, but that whole decode sits inline inside the renderer's UploadTexture, tangled with fallback handling, hashing and counters. It cannot be exercised or benchmarked on its own without standing up a renderer and a window. The decode should live with the other texture staging helpers as a self-contained step from guest physical memory into the staging layout. The results written to the upload ring and the banded, cache-friendly behaviour must stay the same.

Today UploadTexture holds the decode loop itself. It sizes a thread_local scratch vector, reached through the anonymous-namespace DecodeScratch, to kDecodeBandRows rows of level 0's width in blocks. It then calls xenos::DecodeLevel2DBanded once per layer of level 0, honouring fetch.tiled and stepping by layer_stride and packed. Each mip after that is decoded with tiled forced to true and placed at staging.offsets[i]. Nothing in that loop needs the renderer except config.memory.physical and the ring pointer, so it belongs next to StagingLayout, which already produces the offsets it uses.

I plan to move the loop as it stands into a textures-side DecodeLevels. It takes the physical base, the shape, the Staging layout, the tiled flag, the endian, the format info and the destination pointer. The thread_local scratch moves with it, which makes DecodeScratch in this file dead, so I delete it. The header comment should record that the destination is the frame's mapped upload ring and that each band is copied while it is still in cache. The function body should note that mips are always tiled, because only tiled textures load them.

The call site keeps its timing and counters around the call: decode_ns, and decoded_bytes taken from staging.total. A test should cover both the linear and tiled level-0 cases. It should check multi-layer offsets at layer * packed, and mips landing at layout.offsets[i]. A height in blocks that exceeds one band should also be tested, so that more than one band is run. The outputs need to match what the inline code wrote byte for byte.